Two different "name byte" checks share the name `isNameByte`. The JavaScript candidate scan allows `-`, `.` and `:` in names, while the script-facts helpers allow only letters, digits and `_`. Generic names like `isWord` and `equalsNoCase` are also easy to mix up or shadow. I want each helper named after the code it belongs to, so a reader or tool can tell them apart, with no change in behaviour.

In `javaScriptCandidates` there are two local lambdas. `isWord` accepts ASCII letters, digits, `_` and `$`, and rejects a "function" match that a word byte comes straight before. `isNameByte` accepts letters, digits, `_`, `-`, `.` and `:`, and measures the name after the keyword. Elsewhere the script-facts code has free functions with similar names. There `isNameByte` is `isNameStart` (letters only) plus digits and `_`, and `equalsNoCase` is an ASCII case-insensitive compare. The same name stands for different byte sets. That invites shadowing warnings, probably clashes if sources are ever compiled together, and misreading when someone assumes one definition.

I will rename rather than merge them. The sets differ on purpose: folding them into one helper would change which names get accepted. Hiding the free functions in an unnamed namespace would still leave two identical names in the codebase, so I prefer distinct prefixes: `jsWordByte` and `jsNameByte` for the lambdas, and `isScriptNameStart`, `isScriptNameByte` and `factsEqualNoCase` for the free functions. Every call site has to follow, including `findNoCase`, `elementContents`, `namesAfterSigil`, `firstScriptElement` and `linkedFiles`. A grep should confirm nothing else refers to the old names.

Tests should pin down that behaviour is unchanged:
- a dotted or hyphenated function name is still captured;
- an identifier ending in "function" is still skipped;
- `<scripts` is still not taken as a script element;
- a link to a local file is still matched on its extension without regard to case, after any `?` or `#` part is removed.